Everything on the "Rakousko" tab is handled directly by the main window: its handlers, the chosen category and the running toll all live on the window. The quote and the save/open route code then reach into the tab's lists and labels to rebuild that state. This makes the Austrian logic hard to follow and hard to test on its own. It also duplicates what the German tab does. The tab should own its route, category and totals, and supply its own quote input, saved fields and opened-route category. The window should only forward to it, with behaviour unchanged. When an opened file names no known category, the tab should show no category and a zero toll, as the German tab does.

Today the Austrian tab is a set of TfrmVemo members: cboAUDalniceChange, btnAUSelectClick, btnAUUnselectClick, the two list-click handlers, cboAUKategorieChange and btnAUCreateDataClick. The window also holds an austrianCategory_ member. Each add, remove and recompute call passes the same list, total label, euro unit and a CategoryAmountIn closure to free helpers in the Route unit. The quote code builds the Austrian sections from ListEntries(ui.lbxAUTrasa) and reads austrianCategory_. It compares the opened route against ListTexts of the route list. So the tab's state is spread between widgets and window fields, and every caller has to know which widgets make it up.

I want the tab to become one object that owns that state. It is built from the generated Ui::frmVemo and the window's locale. A single description of its controls (page, motorway selector, sections, route, buttons, entry and total labels, the total's caption and unit) feeds a shared per-tab route object. That route object handles adding, removing, showing the focused entry and recomputing. The German tab gets the same treatment, so both tabs go through one route mechanism instead of repeating widget plumbing. The amount function reads cboAUKategorie's index at call time, as the old handlers did, so an entry counts in whatever category the selector names. With no category it counts zero.

Two existing alternatives are weaker. I could keep the members and just group them, but then quote and save would still read widgets. I could pass the category into the route object, but the total must follow the selector live. The tab instead exposes what others need: Billed, ShownTotals, QuoteInput, SaveInto, FindCategory, ChooseOpened and StartCategory. With these, the route-file code no longer needs the list, label, currency or spin includes for the Austrian side. Because the lambda captures the ui and locale by reference, the tab must not outlive the window. The window creating it with make_unique after setupUi fits that.

Edge cases come next. ChooseCategory still returns early when AustrianCategoryText has no text for the index, leaving category_ and the label untouched. FindCategory scans all kAustrianCategoryCount names and keeps the last match, or -1 when the file's name is unknown. ChooseOpened with a negative index sets the selector to -1, clears its edit text and the axle label, sets category_ to -1 and recomputes, which gives a zero total. A valid index goes through ChooseCategory. SaveInto writes austrianCategory only when a name exists, but always writes the toll, the billed amount and the route entries looked up in today's tables. ShownTotals gives an empty text beside Label12 when the category has no text.

Elsewhere, the window's header loses the old Austrian handlers and austrianCategory_. ConnectHandlers has to wire the selector, buttons, Delete and double-click on the route lists to the tab. That wiring probably belongs to the shared route object, which still needs a look. Initialisation has to call StartCategory. The convert-data action now calls ConvertData with the table the window holds, and the window has to check lists_ itself, since the old handler did that check. Opening a route needs FindCategory before anything is replaced, and ChooseOpened afterwards, so a failed read still leaves both routes intact.

Tests should cover these points. FindCategory returns -1 for an unknown name and the right index for each known one. ChooseOpened(-1) gives an empty label and a zero total. Changing the category recomputes the listed route in the new rate. An invalid category index leaves the previous state. SaveInto and QuoteInput report the same entries, category and totals the window showed before.